The parameterised test cases for how a beam run ends use lambdas whose fixture parameter is named with a single letter, `t`. That is hard to read and probably trips the project's naming or lint rules on short identifiers. The parameter should get a descriptive name, and each case's behaviour and expected end-record text should stay exactly as they are.

The BeamRunEnding suite is instantiated with four EndingCase rows: Escape, Exit, LostController and Failure. Each row carries a lambda that takes a BeamRunTest reference called `t`. Through it the lambda calls dialog.onCancel(), clicks a ControlId, calls channel->lose(), or removes CurrentBeamNZAMeV.tmp from folder before clicking Halt. The single-letter name tells a reader nothing. It also fits poorly next to the fixture's own members. A name like `test` reads naturally as "the test fixture" at every call site.

I'm renaming the parameter, not restructuring the cases into helper functions. The lambdas are short and inline, and this is purely a readability change. Every call inside each lambda stays the same, and so do the case names and expected strings, including the long "program stopped: Error opening file..." message. Nothing the test checks should change. It still needs to compile and all four rows still need to pass. Other lambdas elsewhere in the file that use `t` probably deserve the same treatment, so I'll check for them.